Opening a PDF is slower than it needs to be, because building the document model from its lines does the same font work again and again. Every span names its font, and the same few font names repeat across thousands of words. Each time, the code checks whether the name is a legacy Malayalam font and registers the font with the document, and the line-joining check repeats the legacy lookup for the last span of one line and the first span of the next. Each distinct font name should be handled once per document, with the converted text and paragraph breaks staying exactly as they are now.

Today `pdfModel` walks every span of every line. For each span it calls `doc.fontId(Font{span.font, kAnsiCharset})` to get the run's font and calls `legacyFontNamed(span.font)` to decide whether the text goes through `legacyCodes`. Between lines, `wordGoesOn` calls `legacyFontNamed` again, once for `line.back().font` and once for `next.front().font`. A PDF attaches a font name to every word, so for a long document these lookups run over and over with only a handful of distinct names. I haven't checked how costly `legacyFontNamed` or `Document::fontId` are. Both are probably a search by name, and repeating that per span is wasted work.

My plan is to keep a local `std::unordered_map` in `pdfModel`, keyed by font name, that stores the `LegacyFont*` together with the `Document::FontId`. A small lambda fills an entry the first time a name appears and returns a reference to the pair. I'm storing both values under one key because they always come from the same name. I'm not adding a cache inside `legacyFontNamed` itself, because `fontId` belongs to this particular `doc`, so the cache has to live only as long as the model being built. `wordGoesOn` needs the same legacy lookup, so it takes a `std::function` that resolves a name to a `LegacyFont*`. That lets it share the map without knowing about `Document`. Its own logic, including the guard on empty lines and the encoding comparison, stays as it is.

A few edge cases. A name that is not a legacy font caches a null pointer, and that still means "not legacy", so those spans keep their text unchanged. The reference returned from the map stays valid when later inserts cause a rehash, because `std::unordered_map` keeps references to its elements stable. One change in behaviour is that a font first seen at a line boundary inside `wordGoesOn` is now also registered with `fontId`. That only happens for `next.front().font`, which the following iteration registers first anyway, so the fonts in the document end up the same, in the same order. Any other caller of `wordGoesOn` needs to be checked and updated to pass a lookup.

For tests, I want to confirm that a PDF mixing a legacy font and a plain font gives the same text, run fonts and paragraph breaks as before. That includes the case where a line ends inside a word in a legacy font and must join with the next line instead of breaking.